We have no measure of what a level's compiled scripts cost in memory. A script is compiled when an object first runs it, and nothing yet shows whether the memory budget is charged for that compiled form. We want a benchmark for a level of 100 objects, each with one large script that is run once. It should report the run time, how far the process's peak resident memory rises, and how much the budget was charged over the same span. Putting the real rise beside the charged figure shows whether compiled scripts escape the budget, and by how much.

The benchmark file already measures frames of full lists. Each case runs in a forked child through RunForked, which returns a Report holding firingMs, riseMb and chargedMb. Helpers read VmRSS and VmHWM from /proc/self/status and take thread CPU time. I plan to reuse that setup for scripts. In the child I start a NullScene, exiting with 1 if it fails to start. I create 100 plain objects in its space, named S0 to S99, and give each one a script called "Run" made of 16,384 semicolons. Empty statements make the source large while the work of running it stays small, so what the measure picks up is mostly the compiled form and little of what execution does.

The order of steps matters. I read GetMemoryBudget().Used() after the objects and their source text exist, so only what running the scripts adds is counted. Then I write "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size, take VmRSS as the base, run every script once and read VmHWM afterwards. The difference is the peak rise during compilation and the run. The change in Used(), in megabytes, goes beside it. Doing this in the fork keeps the parent's heap and earlier cases out of both numbers. A budget-only figure would hide the gap this benchmark is meant to expose.

The benchmark loop body stays empty and Iterations(1) is set, like the frame cases. The counters run_ms, rise_mb and charged_mb are the output. I also need to include <vector> for the object list, and add a line to the header comment describing this case. Budget changes in other code, such as the per-record allocator header in the geometry StorageBytes and the charge for growing ChargedList storage, affect the charged side. Reading this benchmark together with those changes shows how close the two figures come.